The new-database tests build the same small Firebird database by hand in two places. Each has a KSN$DATABASE table holding a title and, if the installation is meant to be recorded, an installation date. One copy sits in a lambda inside the Cyrillic-folder test, the other in an inline block in the test that checks what counts as installed. The copies differ only in the title and in whether the date is written. I want them to share one setup in this test file, so both tests build the fixture the same way and later tests can reuse it.

Right now, ExistingFilesInACyrillicFolderAreRefusedAndKept defines a local lambda, makeDatabase, that takes a path and an installed flag. It calls CreateTestDatabase, creates KSN$DATABASE with TITLE varchar(40) and INSTDATE timestamp, and inserts a row titled 'keep me'. The row gets current_timestamp only when installed is true. OnlyARecordedInstallationCountsAsInstalled repeats the same steps inline in a scoped block: the same table, then a row titled 't' with no date. Apart from the title literal and the choice of insert statement, the two are identical, so any change to the table shape has to be made twice.

I'll pull this into a free function near the top of the file, next to Query. It takes the path, the title and the installed flag. The lambda can't be reused because it is local to one test, and it hard-codes its title. So the title becomes a parameter, passed through a bound :TITLE parameter with ParamByName("TITLE").SetAsString. That avoids splicing the text into the SQL, which matters because a title with a quote or a non-ASCII character would break a spliced statement. I keep the two insert forms as they are: the full-row insert with current_timestamp when installed, and the column-list insert of TITLE alone otherwise. That leaves INSTDATE null, which is what makes a database Incomplete rather than installed. The create and the insert still run in separate transactions, because the table has to be committed before a row goes into it.

The old inline block ended with an explicit closing scope, which shut the database connection before CheckInstalledDatabase and RunNewDb touched the file. A function gives the same result, since its TIBDatabase, TIBTransaction and TIBSQL are destroyed on return. I should confirm that TIBDatabase closes its connection in its destructor. If it doesn't, the tests that follow would open a file that is still attached.

The call sites become CreateInstallationRow(unfinished, "keep me", false) and CreateInstallationRow(installed, "keep me", true) in the Cyrillic test, and CreateInstallationRow(recorded, "t", false) in the installed-state test. Their assertions stay as they are: recorded still expects TDatabaseState::Incomplete and a RunNewDb exit code of 3. In the same spirit, the install-flow tests are folding their separate Cyrillic-folder refusal case into the main existing-file loop, with "taken.fdb" as the first name and the server-path check moved after the loop. That is a separate cleanup with no dependency on this helper.

No new test is needed, since this only restructures fixtures. What the existing tests must keep pinning down is that a database whose row has no INSTDATE reads as incomplete and is refused, that one with INSTDATE is treated as installed, and that both keep their contents when refused. If moving to a bound title changed the stored text, the Cyrillic test's content checks on "keep me" would catch it, provided they read the row back.